Library-name matching and lower-casing of Windows-1252 names use their own hand-written case table, separate from the folding used to compare host file names. The two can disagree about which letters count as the same. Names of libraries and host files should fold case identically for every letter of the code page, so matching stays consistent.

Right now `looseLibraryName` and `lowerCaseName` fold each byte with a local `lowerCase`. It shifts ASCII A–Z and the range 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 0x20, and special-cases Š, Œ, Ž and Ÿ. Meanwhile `foldNameCase` already folds code points across ASCII, Latin-1 and Latin Extended-A, and `sameNameIgnoringCase` uses it for host names. Keeping a second, byte-level table means any correction to one side silently misses the other. I'd rather delete the local table and have both functions call a shared byte helper, `foldCp1252NameCase`. It maps the byte to its code point, folds it with `foldNameCase`, and maps it back. `isBlank` and `isPunctuation` stay as they are.

I still need to check what `cp1252ToCodePoint` and `cp1252FromCodePoint` do with the bytes the code page leaves undefined, such as 0x81 or 0x9D. Those bytes must come back unchanged and must not collapse into some replacement byte. Tests should run all 256 byte values through the helper. They should confirm that ASCII and accented capitals lower-case, that 0xD7 and the undefined bytes pass through unchanged, and that Š→š and Ÿ→ÿ. They should also check that a CP1252 name folded this way agrees with `sameNameIgnoringCase` on its UTF-8 form.